When someone opens a database whose record chain is broken, the terminal front end shows only the program's "Error reading data" message and stops there. The user is not told that their records can still be saved. Such a failed open should also say that `tsq recover` can save its records. A sound database should open as before, with no error and no hint.

Today a failed read of the data area reaches the terminal only as the generic "Error reading data" message. The terminal layer does not add anything about what to do next. So I want the terminal, whenever opening a database fails with that read error, to add one line saying that `tsq recover` can save its records. I'll add it where the terminal reports the open failure, not in the core error text, so other front ends don't carry a command-line hint. Exactly where that report happens still needs a look. Other open failures, such as a missing file, probably should not get the hint, because recover can do nothing for them.

The test has to pin down both directions. The sound database shows neither the error nor the hint, and the broken one shows both. I'll build three records, Alice, Bob and Cleo, and work out the offsets from the file end. The data area is 124 bytes: the 28-byte DataHeader plus records of 34, 30 and 32 bytes. From its start, Bob's nextRecord sits at 28 + 34 + 4. Writing a little-endian value near 0x7fffff00 there points the chain outside the file, which must make the read fail rather than hang or crash. The SCOPED_TRACE makes clear which case failed.